The contents tree's context menu can print a chapter or export it as PDF, but it gives no way to preview a chapter before printing. The only preview is the one for the current page. That means a reader has to print a chapter on paper, or export it and open the file elsewhere, just to see how its sheets will come out. I want a "Print Preview of This Chapter…" command next to "Print This Chapter…". It should show the same bound PDF that printing would use, one sheet per page, and leave no temporary files behind once the preview closes.

Today the chapter and book commands in the contents tree all go through runExport, which binds the chapter or book into one PDF. exportPdf writes that PDF to a file the user picks. printBook writes it into a temporary folder and paints its pages to a QPrinter with paintPdfPages at kPrinterDpi, showing a progress dialog. The view widget already has a page print preview, but it builds its own QPrintPreviewDialog inline. That dialog carries the screen-versus-printer logic: lower DPI and a byte budget when painting for the preview, full resolution when printing from it. The chapter preview needs the same handling, so I'm moving that logic into a shared showPrintPreview in printpreview.h. It takes a painter callback with target, maxDpi, progress and budgetBytes. ViewWidget::printPreview shrinks to a call to it, and previewBook can use it too.

The new previewBook(int chapter) follows printBook's pattern. It returns early if no book is open. It makes a shared HighResolution QPrinter and a QTemporaryDir, and reports the folder's errorString if the folder isn't valid. It then exports into book.pdf using the printer's page layout. When the export finishes, I read the whole PDF into memory so that repainting never goes back to the disk. I also avoid opening the modal preview from inside the export's completion callback. Instead I defer it with QTimer::singleShot(0, this, …), which lets the export finish unwinding first. The lambda captures the shared printer and folder, so the temporary directory lives exactly as long as the preview lambda and is removed when it goes away after the preview closes. If the export failed or the file can't be opened, I show the message the export passed back.

There is one catch with "Print to File" from inside the preview. Painting the pages back into a PdfFormat printer would flatten the book into images and lose its links and outline. The bound PDF already exists, so when the target is a PDF with an output file name and no budget is requested, I write the bytes straight out with QSaveFile and commit. If that fails, I show a warning naming the file and the error. Every other case goes to paintPdfPages with the given DPI, progress and budget. The other cases are preview sheets (a budget), a real printer, or a PDF target without a file name. The header comment also needs updating to say that the tree's commands now preview as well as print.

Beyond this file, ContentsWidget needs a previewChapterRequested(int) signal. It also needs a third chapter command in the context menu, placed between print and export and enabled only when an entry is under the cursor. initExport connects that signal to previewBook. There is no whole-book preview command, so I'm not adding one here.

For tests, the contents test should check the menu's five texts in order, check that the three chapter commands are enabled exactly when a chapter is hit, and check that the preview signal carries the chapter index. A main-window test should export a chapter of the help book and count its PDF pages. It should then open previewBook with TMPDIR pointed at a folder of the test's own, and poll for the QPrintPreviewDialog. While the dialog is shown, the preview widget's page count should equal the PDF's page count and the temporary folder should hold exactly one entry. After the dialog closes, that folder should end up empty, and no messages should have been shown.